The engine-wait loop can overrun its time limit. Each pass re-measures the time left and starts a fresh relative wait. Time that passes before that wait begins, such as a virtual clock step, is lost. Every wait should end at one fixed moment, however late the thread returns.

Today waitForEngine fixes end once, then on each pass computes left = end − nowMs() and calls taken_.wait(left). That wait counts from whenever it registers, not from when left was read. On the virtual clock, registerWaiter sets the deadline to the clock's current value plus timeoutMs. If the clock steps forward between the subtraction and the registration, the wait ends that much after end. In real time the gap is small, and it does not add up over repeated passes. Re-reading the clock more carefully does not close the gap, because the conversion to a relative time is itself the problem.

So I want WakeSignal to wait toward an absolute process-clock deadline. That needs a deadline-taking counterpart of waitUntilOrTimeout, and a registerWaiterUntil that shares registerWaiter's enlisting logic. The virtual-clock half should be factored out so both waits use it, and the loop then just returns done() once a wait times out. One edge case: a wake already given must still be taken even if the deadline has passed, so take() is checked before anything else. A test should cover an already-reached deadline, a pending wake past its deadline, and a waiter that starts after the virtual clock has advanced 60 of 100 ms. That waiter must finish at 100, not 100 ms after it began.